In the table-driven tests, a failing case is hard to identify. The numbers-survive-rewrite test prints only the raw JSON, and some sibling tests print even less, so finding which row broke means matching long strings or counting. Each case should carry a short readable label that shows up in the failure output, so a failure points straight at its scenario.

Right now NumbersThatWouldChangeOnRewriteAreFound builds an array of anonymous Case structs, each holding a JSON string and the expected result of ClaudeSettingsFile::numbersSurviveRewrite. On a mismatch, EXPECT_EQ streams only c.json. For inputs like the 64-bit limits, or digits inside quoted texts with escaped quotes, that JSON is noisy, and it says nothing about what the row was meant to check. Several sibling test files in this suite have the same pattern, and I want them all handled the same way.

I'll add a const char *name as the first field of Case and give every row a short phrase, such as "64-bit limits" or "digits in texts". Inside the loop I'll use SCOPED_TRACE(c.name), which means the loop body needs braces. I'm keeping the << c.json stream because the exact input is still worth seeing once you know which case failed. This is better than folding the name into the message: SCOPED_TRACE labels any assertion in that scope, so it still works if more checks are added later. The expected values don't change. What the test should guarantee is that every row stays named and every failure reports its name.